After a screenshot or recording, the FFmpeg libraries are supposed to be unloaded once they have sat unused for a while. Sometimes they are not, and the process keeps their memory indefinitely while idle. The log also never says when FFmpeg is loaded or unloaded, so this is hard to confirm. Idle unloading should happen reliably, and each load and unload should be visible in the log.

Today letGo posts a QTimer::singleShot of lingerMs() to the app thread. When it fires, closeAfterLinger closes the libraries only if nothing holds them and the last let-go lies at least the linger minus 50 ms in the past. Otherwise it returns, on the assumption that a later letGo has its own timer pending. The timer uses Qt's default coarse type, which may fire a few percent early. For a long enough linger, that slack exceeds the 50 ms allowance. The only pending timer then sees too little elapsed time, returns, and nothing ever closes the libraries. I'll ask for Qt::PreciseTimer, which never fires early, so the existing check holds. I'll also note that in the comment. Widening the allowance instead would let a stale timer close the libraries too soon after a recent letGo.

For visibility, closeLocked will log when handles[0] is set, which is when something is actually loaded. openLocked will log only when current was null beforehand, so opening additional libraries on top of an already open set does not log a second "opened". A test should pin down that a single letGo with no further holds leads to closing after the linger. A second letGo within the window should postpone closing until its own timer fires. Each open and close cycle should log exactly one line of each kind.